When a termination signal arrives while the "close the program?" question is on screen, the program does not end. The modal box keeps waiting for someone to answer. A signal should always end the program, whether or not a question is showing.

Right now the termination signal from TSignalWatch is connected to the form and ends up in Close_without_question. That sets FSkipQuestion and then tries to close. But if FormClose is already inside Dialogs.ask_yes_no, the modal box's own event loop keeps running. The signal gets handled inside that loop, and the question still waits for an answer. If the box then returns No, FormClose returns false and the program keeps living. I need to fix two things. First, the box must be dismissed, so in main I connect the signal to close QApplication::activeModalWidget() if one exists. Second, closing the box returns "no", so the form has to know the signal came in while it was asking. Otherwise it would treat that as a refusal.

I could reenter close from inside the question, but that nests closes and is messy. A better way is a pair of flags, FAsking and FForceClose. While FAsking is set, Close_without_question only records FForceClose and returns. FormClose then goes ahead if the answer was yes or a force was recorded. It still checks FRunning afterwards, so a run that started during the question still defers the close. A test should trigger Close_without_question from inside ask_yes_no, answer No, and expect close() to succeed, Released() to be true, and the last log line to be "Stop programu".